A payment journal line for a conversation is put together in two places: once in the payment window when it notes what happened, and once where an accepted payment is recorded. Both copy the same order fields by hand, so one of them can gain or lose a field without the other noticing, and journal lines for the same order would then disagree. I want one shared way to build such a line, used by both callers, so every line about a conversation carries the same identifying fields. While touching these files, the long lines should also follow the project's narrower wrapping.

Today the recording code has a private helper, entryFor, in its anonymous namespace. It takes a conversation id, a PaidOrder, a gateway node, a time and an outcome, and fills id, time, context, reference, provider, node, outcome and databasePath. record uses it for the Authorised line and then adds before and after. Separately, ProcessPayment::journal builds its own Entry by hand from m_conversationId, the clock, m_order and m_gatewayNode, with the same eight fields, and then sets detail. The two are equal only by care, not by construction.

The cause is plain duplication: the helper is hidden in an anonymous namespace, so the payment window cannot reach it and rebuilt the logic. If a field such as databasePath is ever added or renamed in one place, lines written by the window (timeouts, gateway errors, pages not written) and lines written on acceptance would stop matching, and the retry path that reads the journal depends on those fields being present.

I will move the helper out of the anonymous namespace into AcceptedPayments, rename it to something that reads well from outside, declare it in the header with a one-line comment, and keep its body unchanged. The parameter becomes conversationId to make clear what the id is. Another option the code suggests is to give ProcessPayment its own small builder, or to put a constructor on PaymentJournal::Entry itself; but Entry would then need to know about OutcomeRecording::PaidOrder, and a second builder keeps the duplication. The recording namespace already owns the PaidOrder-to-entry mapping, so exposing it there is the smallest step.

ProcessPayment then has to hand over its order as a PaidOrder. I need to check whether its order type already offers a conversion such as paidOrder(), or add one; either way it must carry context, reference, providerName and databasePath the same way the manual code read them from m_order. The caller still sets detail afterwards, since only the window knows it, and record still sets before and after. The time stays the clock's now() and the node stays m_gatewayNode, so the window's lines keep their content.

The rest is formatting: several long expressions in this file, in ProcessPayment, in the tests and in the demo's main are rewrapped to the shorter column the project uses now. These are layout only; string literals are split where they already were, so no message text changes from the wrapping. I have to be careful that rewrapped concatenations keep the same pieces in the same order, especially in message and retryMessage where line breaks sit between sentences. One exception in ProcessPayment goes beyond wrapping: the warning shown when the gateway answers with an error gets new wording, saying the request was not confirmed as accepted and asking the user to check with the payment provider before sending again.

For tests, the existing outcome-recording cases that read journal lines back and retry pending ones should keep passing unchanged, since record produces the same entries. Worth pinning down is that the shared builder copies every identifying field from the order, and that a line written by the payment window for a given conversation carries the same context, reference, provider, node and databasePath as the acceptance line for it, so the two paths cannot drift again.